Saving a document is slower than it should be when the op chunk is built: reading each op's successors stalls on memory, and the buffer that collects them keeps growing a slice at a time. Saving should get faster while producing exactly the same bytes, including when a single op has more successors than the ops read per slice.

In `build_document_chunk`, each slice of `KeyRow`s is gathered first. Only right before walking the successors does the slice loop call `prefetch_successor_link` for every row that has successors, and then `for_each_successor_link` immediately follows. The prefetch comes too late to hide any latency. The `successors` vector is also cleared and filled with `push_back`, which pays a capacity check on every element and can reallocate mid-slice. My plan is to issue the prefetch earlier, at the point where `into[i]` is written while key rows are built, so the memory is in flight by the time the slice is read. I also want to preallocate `successors` to `slice`, fill it by index with a running `successor_count`, and double it by hand when full. `append_successors` then takes the count rather than `size()`.

The risky edge case is the growth path. An op can have more successors than a whole slice holds, and doubling from zero would never grow, so I need to check that `slice` can never be zero. The test should drive that path. Adding a counter with 3000 increments to the large document gives one op 3000 successors, which I expect exceeds the slice size but should confirm. The test then checks that the reloaded value is `Counter{3000}` and that re-saving reproduces the original bytes.